Tests leave window classes registered after they finish. If a test fails partway through, it can also skip restoring the IPC send timeout and resetting the window system. The next test then sees a class whose procedure may capture locals from a finished test, or inherits a changed timeout. Each test should restore global window state on exit, even when an assertion fails, so tests stay independent in any order.

Right now the broadcast test resets the window system and registers the "Hearing" class inline. It saves the old timeout with ipc_send_timeout() and sets it to 200. It restores the timeout and calls reset_window_system() only at the very end of the test body. A fatal assertion in between returns early, so the timeout stays at 200 for whatever runs next. The class is never unregistered in any path. Since reset_window_system() apparently leaves registrations in place, a later test registering "Hearing", or any class with a capturing procedure, could probably hit the stale entry. That is the concern behind the same cleanup in the date widget, popup menu, screen and script tests.

I am moving setup and cleanup into a testing::Test fixture. The old timeout is captured as a member initializer before SetUp runs. TearDown restores it, resets the window system, and unregisters "Hearing", and gtest runs TearDown even after a failed ASSERT. I unregister after the reset, matching the other files, so no live window still refers to the class. The test body keeps destroying its windows and joining the stuck thread. A useful check is to run the suites shuffled and repeated, and confirm that a later test registering the same name gets its own procedure.